In the casting form's reports menu, "Media Boxscore", "Jugada a jugada" and "Líderes del partido" appear but do nothing and cannot be selected. The matching printable report forms already exist. Choosing these entries should open their reports the same way "Boxscore" and "Rosters" do, so operators can see them during a broadcast. "Eficiencia de los quintetos" may stay disabled.

Right now BuildMenu registers MediaBoxScoreItem, PlayByPlayItem and TeamLeadersItem with a null action and the disabled flag. The boxscore and rosters entries pass a lambda that stops the clock and then calls a show helper with Context_ and this. The chart entries work the same way through ShowChart. The report forms for media boxscore, play-by-play and team leaders exist, but nothing in the GUI layer opens them. So the menu has no function to call.

I'll follow the existing pattern rather than build the forms inline in the casting form. In the report helper module I'll add ShowMediaBoxScoreReport, ShowPlayByPlayReport and ShowTeamLeadersReport next to ShowBoxScoreReport. Each one just uses the ShowReport template with its print form type. That means including the three form headers there and declaring the functions in the header. Each menu lambda calls StopClock first, like the others, so the game clock doesn't keep running while a modal report is open. I'll leave LineupEfficiencyItem disabled, since it isn't part of this work. A test, or at least a manual check, should confirm that each of the three items is enabled, stops the clock, and opens the correct form type with the current context. It should also confirm that the lineup efficiency item stays disabled.